The hub's startup steps (dropping unfinished uploads, scoping blobs of older data directories, background flushing) only work when the server holds the SQLite metadata store and directory blob store directly. The hub should also run on a PostgreSQL store or a shared blob directory, with the same startup behaviour.

Today `flushInBackground` and `scopeExistingBlobs` are plain members of `SqliteMeta`, and their comments say only the server calls them. `DirBlobs::dropUnflushed`, `flushInBackground` and `forEach` are also non-virtual. So whoever starts serving has to know the concrete SQLite and directory types. That breaks once the metadata can live in PostgreSQL and blobs in PostgreSQL or a directory shared between nodes. The server could branch on backend or downcast, but every new backend would then add another branch. Instead I declare these steps as virtuals on `MetaStore` and `BlobStore`, and a single `Store::startServing` calls them through the interfaces. `SqliteMeta` then only marks its two methods `override`, and the lifecycle comments move to the interface.

Order matters. Unflushed blobs are dropped first. Scoping comes next, because it reads manifests from the blobs. Background flushing starts last. `scopeExistingBlobs` still runs only once per data directory. A shared blob directory must skip the drop, because what is pending there belongs to other nodes, and the background flush, because each upload there is durable as it finishes. A test should check that a pre-scoping SQLite data directory still gets scoped on startup, exactly once.